The first frame of a rectangle capture shows up noticeably late. Two causes add to it: the window repaints and sends the whole screen for that frame, and the Chinese help lines load a fallback font the first time they are drawn. The overlay should appear at once, showing the frozen picture and the crosshair right away.

At present, TRectangleCapture has no say in how its first frame differs from the grabbed picture, so it gets the base default. Under that default the form paints over everything, and the whole frame is sent. The base class is gaining a hook that lets the display server show the grab and receive only the feedback. For the rectangle form, that feedback is the XOR crosshair drawn into FrozenScreen, the band outline when an anchor and bandCorner_ are set, and the size label painted on top with a small margin and mapped through overlay::ToWidget. I mean to override FirstFeedback to report these.

The activation also sends a mouse move to the point where the crosshair already sits, and that erases and redraws it for nothing. OverlayMouseMove should therefore skip the work when there is no anchor and cross_ already equals p. Separately, the help strings go into a shared helper. A static WarmUpText can then pass them to TCaptureZoomPanels::WarmUpText ahead of time, so the font fallback cost is paid before the first capture. Tests should check that the reported regions match what is actually drawn, with and without a band. They should also check that a repeated move to the same point leaves nothing to repaint.